Automation needs to set the timebase panel's time/div and rate knobs as if a user had put them there. Today a knob only follows turning, so a program that jumps the time/div knob to any position risks landing in the wrong turn.

TimeDivKnobMoved takes the scope's current time per division, the turn and the reported position, and works out the new turn, probably by reading a large jump as a wrap into the next or previous turn. That suits a hand turning the dial. A program that sets the position jumps instead. From 0 straight to 9900 it would likely be read as a wrap. So I want a separate rule, TimeDivKnobSet(turn, position). It keeps the turn, clamps the position to 0..kTurnMs, then clamps the total to kMinTimePerDiv..kMaxTimePerDiv.

The panel gets SetTimeDivKnob and SetRateKnob. They move the widget under m_guard, and SetTimeDivKnob shares an applyTimeDivKnob step with onTimeDivKnob. The test should pin the bounds: turn 0 at 9900 gives 9900, at 25000 gives 10000, and at 0 gives kMinTimePerDiv. Turn 2 at 2500 gives 22500. Turn 5 at -7 gives 50000 and at 10000 gives 60000. The turn always comes back unchanged.